Outputs written through write_output, such as the dump and timeline files, are truncated and rewritten in place. An interrupted or failed run leaves a half-written file that can pass for a whole one. The report output already avoids this. All command outputs should be written atomically: replacing an existing file should keep its mode and the link that names it, and a failure should leave the previous file (or none).

Today write_output, declared in this header next to the input helpers, opens the path with O_TRUNC. It writes through an OutputSink, reports a failed write, and closes the file. It refuses an output that is one of the inputs, and it returns nullopt when nothing could be opened. ReportOutput already writes to a temporary file beside the target and renames it when complete. For standard output it only delegates back to write_output. So the safe path exists, but only reports use it.

I'll rename ReportOutput to FileOutput, move it under io, and rebuild write_output on top of it. The function returns nullopt when the output is not acceptable or cannot be opened, and otherwise returns the result of write. The old in-place open and close logic stays as a private helper for standard output, devices and pipes. The declaration leaves this header, so callers that include it probably need the new header. A test should pin down that a failed write leaves the earlier file intact, that the mode is kept, and that an input passed as the output is still refused before anything is opened.